Directory copies move one file at a time, which is slow on big trees. Callers need a process-wide way to set how many files a directory copy handles at once, and to read that count back. The current behaviour should stay available, and the log and the progress output must look the same whatever the count.

Today the ISyFileSystemMgt interface has no say in how a directory copy runs. It offers path checks and convertToOSPath, and the copy walks the tree and copies each file in turn on the calling thread. I want a pure virtual pair on the interface, setTreeCopyWorkers and getTreeCopyWorkers. The setting is process-wide, so a host command such as tree-copy can set it once before copying. The alternative, a count parameter on the directory copy itself, would touch every caller and every override, so I am not doing that.

The meaning has to be written in the interface comment. 0 is the default and lets the library choose. 1 copies one file at a time on the calling thread. A larger count is taken only up to a cap. A negative count throws ESyPrecondition. Copies that go through the setup services or replace files in use still run one at a time. The getter reports the count a plain directory copy uses now, which is the resolved count and not the raw setting. Every implementation and forwarder of the interface needs the new pair. Tests should check four things: a negative count is rejected, 0 resolves to a positive number, 1 resolves to 1, and the log and progress output are the same for every count.